In a dialog taller or wider than the screen, controls that are scrolled out of view are missing from the list of controls that ReadControls gathers. They are still read and can be reached with Tab, so the list should include them. Otherwise tests and tools built on it skip part of the dialog.

ReadControls walks the accessible interfaces of a dialog. It keeps an item only when all of these hold: it casts to vt::DrawnAccessible, its action interface exposes at least one action name, its state is focusable, and it is not disabled. It then records the owning CGPrimitive once. A control scrolled out of view probably reports no actions until Tab scrolls it in, so the actions test drops it, even though it is a real, reachable control. I could change how offscreen controls report actions, but that touches the accessibility side and what assistive tools see. It is simpler to widen the test here so it accepts either actions or the offscreen state. Focusable and not disabled stay required, so a disabled offscreen control is still excluded.

I am leaving the duplicate check as it is. I should check whether any other code depends on the actions-only filter. A test should build a dialog larger than the screen and assert that a focusable control outside the view is returned, and that a disabled one is not.